A replay can only run straight from its start to its end. A viewer cannot go back or jump ahead to a frame, step one frame at a time, or take the run over from a chosen frame and record on from there. Taking over should leave a recording that begins with the replay's own commands up to the frame shown, so the new run stays faithful to the original.

Today the Replay keeps its progress in at_, framesLeft_, inFrames_ and status_, and advanceFrame moves these forward only. Nothing saves that progress or puts it back, so a session that restores a game snapshot has no way to bring the replay back to the same moment. I will let the replay hand out a small Position and take one back. setPosition clamps at to steps_.size(), and it keeps inFrames set only when a step is still left to run, so a stale or out-of-range position cannot point past the end.

For a take-over, the new recording needs the game-changing commands up to the position, not the whole recording. commandsUpTo walks steps_ up to the position. It keeps only verbs that changesTheGame accepts, merges consecutive frame steps into one `frame N`, and, when the replay is partway through a frame step, adds only the frames already run (count minus framesLeft, with framesLeft capped at count). I also need restoresFrom, because a restore at or after the position means the script's named snapshots decide later frames, and the session probably has to treat such seeks with care. Tests should check the frame merging, the cut partial frame, a position at the end, and setPosition({}) rewinding to the start. Session still needs the keyframe and seek work on top of this.